The quick search window sometimes vanishes right after it is opened: the previously focused window gets the focus back a moment later, and the window reads that as the user moving on and hides. It should stay up, and still hide when the user really switches away later.

Right now OcultarSiSinFoco hides the window whenever it is visible, not the active window, and no fields form is up (preguntando_). It cannot tell a real focus change by the user from the window manager handing focus back to the earlier window just after Mostrar raised this one. So an opening can end with the window gone before results show. Only time separates the two cases. I'll start a QElapsedTimer, mostrada_, in Mostrar. If focus is lost less than 400 ms after that, I call activateWindow() and return instead of hiding. Past that, hiding works as before. I check isValid() so a timer that never started can't trip the grace period.

The member and its include go in the header. The test should first give focus to the other window right after opening and verify the quick window takes focus back and stays visible. Then, after waiting past the window, a second focus change should hide it.